The fixture generator's final boolean chain is indented to line up with the opening of `const bool ok =`. Every continuation line therefore sits far to the right, and the longer `save` calls run past a comfortable line width. The related zip-bomb test row is wrapped awkwardly in the same way. The code should follow the project's usual formatting so it is easy to read and review. Behaviour must not change.

Right now `main` builds the `ok` result as one long `&&` chain of `save(folder, name, data)` calls. Each continuation is aligned under the first `save`, which is aligned after `const bool ok =`. The compressed entries are the longest lines, especially the one that wraps `buildDatabase(modern)` inside `compressDatabase`. They push well right, and alignment this deep is brittle: renaming `ok` would force every line to be reindented. I plan to break right after the `=` and give the chain a single ordinary indent. The order of the calls, their arguments, the short-circuit behaviour and the final `return ok ? 0 : 1` all stay exactly as they are.

The test file has the same problem in the "zip bomb" row. There the arguments to `compressDatabase` hang under its open parenthesis. I would break right after that parenthesis instead, so the concatenated payload and the level argument `9` fit on one indented line. This is purely whitespace, so no new test is needed. The generated fixtures and the existing tests should come out identical.